Every frame the X11 stream delivers goes out with no word on which part of the picture changed. The sink therefore has to pack and store each frame whole, even when only a small area moved. Delivered samples should say where the picture may differ from the previous frame, so that unchanged parts can be shared instead of copied into new memory.

Right now `frame()` hands the pool's buffer to `deliver` with only a status. `deliver` builds a SampleBuffer holding the attachment, the image and a presentation time, and nothing about what changed. The painter already keeps track of what it repaints part by part, and it now reports that as `lastChange()`: a Box, or none when the output was painted whole. The stream only has to pass that on. I add an optional `changed` argument to `deliver`, defaulting to none, so the existing callers keep their meaning of "anywhere". I fill `sample.changed` only when both pixels and a box are present.

The box is a signed Box, and PixelBox uses size_t. So I first intersect it with the buffer's bounds. An empty result becomes an empty PixelBox, meaning nothing changed, and that is not the same as none, which means anywhere. Clamping also keeps negative or oversized coordinates from wrapping when they are converted. A test should check three cases: a box partly outside the buffer comes out clipped, a box fully outside comes out empty, and a whole repaint leaves `changed` unset.